Today the app only knows about posts that go out through its own automated or manual submit. When a user sends a post with the first tab's page's own Submit button, nothing is recorded. The current list also has no way to show how each carnival went for the post in the first tab's form. Answers the directory gives back are not kept either. These posts should be recorded, their outcomes shown per list, and copies of the answers stored beside the history.

The controller class already owns the pieces these features need. It has the SqliteSubmissionHistory `history`, which is closed until start() or openHistory() opens it. It has the current list and its view, the desktop, and the Submitter built over the first tab. But only the Submitter writes to history, so anything submitted straight from the page is lost. I want three new collaborators as members, not more code inside the Submitter. A ListOutcomes combines history with currentList to give an outcome column. An AnswerCopies object writes into a folder derived from SqliteSubmissionHistory::defaultPath(), so copies sit next to the database. A PageSubmissionRecorder watches currentListView and records page-initiated posts into history.

The main edge case is double counting. When the Submitter itself triggers the page's submit, the recorder must skip it. So I pass a lambda that returns m_submitter.isSubmitting(), which is probably a new or existing accessor that needs a check. Member order matters: m_outcomes and m_pagePosts have to be declared after history, currentList, the view and m_submitter, and m_answerCopies before m_pagePosts, which takes its address. I also add accessors for the outcomes and copies, and a private showPostOutcomes() to refresh the column. Tests should pin down a few things. A page submit while the Submitter is idle records one entry. One made during the Submitter's run records none. Copies land in the folder beside the history.